The asset card's tab tests keep private copies of helpers that other asset file tests probably also need. These include making a small picture in a given format, writing a file under the test home, storing document and picture rows for an asset, and reading those rows back as text. The card's code also loads its accessory and custom-item tabs with two near-identical blocks. I want one shared set of test helpers and one shared load path, so the copies cannot drift apart. Test coverage and the card's behaviour must stay exactly as they are now.

Right now the tab test derives from GoodsTest and defines its own helpers. pictureBytes fills a fixed 30 by 20 RGB image with a colour and saves it in the format asked for. isJpeg reads the bytes back through a QBuffer and QImageReader. file writes bytes under home's files folder. storeDocument and storePicture insert into 文档信息 and 图片信息. rows joins the first three columns of a query bound to kAsset as "number:name:content", and documents wraps it for the document table. None of this is specific to the card's tabs. Any test that deals with an asset's documents or pictures needs the same things, so copying them file by file is the real problem.

My plan is to move these helpers into a shared asset-files test support header. The test will then derive from a fixture built on the goods fixture that carries the file, store and row helpers. kAsset stays as a local name so the test bodies do not change, but it will take its value from the shared test asset constant. isJpeg stays local as a one-line wrapper over a shared image-format helper. I am not putting a second copy in each test or adding a mixin, because the helpers use home, run and db, and those only exist on the fixture. A fixture subclass is the natural home for them.

The shared pictureBytes takes the size explicitly. Other callers probably want images of other sizes, and a hidden 30 by 20 default would make their tests harder to read. So each call here that passes a colour now spells out QSize(30, 20). Calls that take only the format keep the shared defaults. I need to check that those defaults are still 30 by 20 and blue, or the picture tests that compare stored bytes could change without anyone noticing. The shared row reader gets a clearer name, rowTexts, and the picture query in the pending-list test uses it. The documents() wrapper disappears from this file, and I still need to confirm that the fixture provides it with the same query and order, because the document tests depend on it. One more detail: the third column of the picture query is 资产编号, and it is decoded through toByteArray and fromUtf8. That has to survive the move unchanged, since the expected strings end in the asset number.

On the card side, loadAccessories and loadCustomItems are identical except for the grid, the recordset and the SQL. Each sets the connection, opens with the asset number, and shows the query error and returns on failure. On success it binds the grid, clears the current row with setRow(0), and sets the loaded flag. I will pull that into a file-local function that returns whether it succeeded. Each loader then assigns its flag from that result, but only when the flag is still false.

The edge case that matters is failure. Today a failed open leaves the flag false, so the next activation of the tab tries again. Assigning the helper's false result keeps that. Once the flag is true, the guard means the helper is not called again, which matches the early return it replaces. The error is still shown through ShowQueryError on gConnection, as before.

No new tests are needed. The existing tab tests are the check that nothing changed. Stored picture rows still read back as number, description and asset. The JPEG check still holds after the save. The accessory and custom grids still open with no data row current. If any of these tests fails after the move, the shared helpers differ from the local ones they replace.